The list find bar needs three fixes. It is tied to one list, so the basic page, which has two skill lists, cannot have a find bar that searches whichever of them is in use. It only moves the selection on Enter or F3, not while the user types. The menu's 查找 and 查找下一个 entries do not open or advance the bar. The wanted result is one find bar per page that searches the right list, jumps to a match as the user types, and matches the Edit menu's entries and their keys. This makes finding a row quick and consistent.

Today FindBar holds a CListCtrlEx& fixed at construction. It binds its keys from fixed key strings in shell_values. Editing the text only clears the status label, and a search happens only on Enter, F3 or Shift+F3. A single reference cannot serve a page with two lists, because the list to search depends on which one is current when the search runs. So I am storing a callable, ListFn, that returns the list and is asked at every search. I am also keeping the old reference constructor as a thin wrapper that captures the list, so existing pages stay unchanged. The object name still uses the list's controlId, now read through the callable once in the constructor.

For search as you type, I want a private findAsTyped that starts at the current row itself rather than the next one. Otherwise typing a second letter would skip a row that still matches. Both that path and find share a findFrom(start, direction). I also want find with an empty box to open the bar instead of reporting "not found".

The keys for 查找 and 查找下一个 should come from the main menu's own accelerator text. Then the shortcut and the label shown in the menu cannot drift apart. The previous and close keys come from key_bindings. bindKey must skip empty sequences. The view also has to handle kEditFind and kEditFindNext by forwarding them to the find bar of the current tab.

Tests should pin down these points: typing keeps a match that is already on the current row; an empty box opens the bar; the basic page searches the list that is current at search time.